In the Molvek demo slideshow, the caption label takes each slide's stored font size and caption text as they are. A long caption or a large font can overflow the label's area and get clipped or spill out. Captions should fit within the label's width and height so every slide stays readable.

At present `demoshow` passes `slide.fontSize` and `slide.caption` straight into `Label1`. It never looks at the label's width or height, so nothing relates the text to the space it has. The fix belongs in the caption path: choose the font size and the displayed text based on `Label1.height()` and `Label1.width()`. I'm putting that logic in a small caption helper under player rather than inline in the shell. It is pure and easy to unit-test, and other views that show slide captions could probably reuse it. The bold flag and the `refresh` call stay as they are.

The helper needs to handle a few edge cases: an empty caption, a label of zero or very small size, and a requested font size that is already small enough, which should pass through unchanged. The text function probably works out the font size on its own from the height, so the size it measures with should match the size that is set. I still need to check whether that is true. Tests should confirm that short captions come back unchanged, that oversized fonts are clamped to the label height, and that long text is shortened to fit the given width.